The gallery exporter now writes the twenty pages as SVG as well as PNG, but the benchmarks only time PNG writing. I want a benchmark that times building all twenty pages as SVG documents. It should also report how many bytes the twenty files hold, so speed and output size can be tracked next to the PNG numbers.

The benchmark file already has rendered_texts(), pages() and tables() helpers. It times writing the twenty pages as PNG through BM_write_twenty_pages, instantiated once for app::write_png and once for the older write_rgb_png. SVG output comes from gallery::page_svg in gallery/svg.h, which I include. I write a plain function benchmark for it instead of another template instantiation. The PNG template writes a raster canvas to a file, while page_svg returns a string, so it would not fit the same writer signature. I time only building the strings, with no file I/O.

Captions need the font. When rendered_texts() comes back null, I skip with the same kind of error the other benchmarks give, naming MR_BENCH_FONT. I reset the byte count on every iteration so the "bytes" counter holds one pass over the twenty pages. The colours passed to page_svg are white, blue and black, which probably matches the exporter, but that still needs a check. I report the time in milliseconds, like the other page benchmarks.